When the computer fails to suspend, the log only says "⚠️ Could not put the Mac to sleep" and gives no reason. A refused suspend should say why, for example what logind answered. It should also leave things as they were before the attempt: the session and any running holds come back, the keep-awake assertion is held again, and the sleep request is dropped rather than retried forever. The user-facing text still says "the Mac" throughout, which is wrong now that this runs on Linux. The sleep and rest messages should say "the computer".

These tests pin down how the controller behaves when it is asked to sleep. Right now the failure path logs a bare "⚠️ Could not put the Mac to sleep". The sleep, after-task and rest announcements all say "the Mac". On Linux the actual suspend goes through logind. According to the power layer's no-bus test, sleepNow returns a RunResult whose output is a readable reason, such as "no login manager (logind) on the system bus". So the reason exists, and the controller simply drops it.

I want every sleep failure to be logged as "⚠️ Could not put the computer to sleep: " followed by the reason. For a refused suspend, the reason is the output text that sleepNow returned, used as it is. The existing lid-off failure test needs a reason as well. There the failure is on our side, not in the system call, so I give it a fixed phrase: "lid-closed mode could not be switched off". Its other expectations stay as they are. The helper calls are still schedule-wake, lid-off, cancel-wake, lid-off. Lid mode stays active, no remote cycle is armed, and the probe is no longer waiting for a wake.

The new case is a plain suspend refusal. I start an indefinite session and take a 600-second "task" hold. I set sleepNowResult to code 1 with "logind refused: Access denied" and request sleep from the menu. After two seconds of ticks the session should be gone, because it is cleared while the attempt runs. Once everything settles, sleepNow has been called exactly once. The session is back with the same indefinite kind, the "task" hold is still listed, and the power mock again holds systemAssertionType. I still need to check how much of this restoring the current code already does. The test decides it either way.

pendingSleep must also be empty afterwards. I considered keeping the request and retrying it. The new problems tests do exactly that for refused assertions: they keep the request, retry on every tick, and log once. For suspend that would be wrong. A suspend that logind refuses will keep being refused. Retrying would mean clearing the session and releasing the hold again on every attempt. The machine would keep drifting toward sleep without ever getting there, and the log would fill up. So I restore the previous state once, report the problem, and stop. The assertion that checks this carries the explanation "no endless retry".

The wording change from "Mac" to "computer" goes through every announcement checked here. That includes the "will sleep in 20 seconds" message, both after_pid variants, one with the "Claude Code" label and one without, the dead-pid "after running tasks finish" message, and the remote-wake message with its fifteen-minute wake interval. The rest message changes to "Display off — the computer stays awake and reachable", and its lid-unavailable suffix is unchanged. The command-tool tests elsewhere are being updated to the same wording, so the strings have to match word for word, including the em dash and the emoji. Some of the longer expectations now pass the column limit and need reflowing. There is also a stray blank line after the support includes that I remove while I am in the file.

What the tests must pin down is this. The exact log line includes the reason as given. The session is cleared during the attempt and comes back afterwards with the same kind. Holds and the system assertion are restored. sleepNow is called only once. No pending sleep is left behind.